When a watched CUPS server stops answering, for example during a restart, the watch fails the server's notifications on the first failed look. It should instead ride out an outage: report it once, keep retrying at a widening interval, and deliver the jobs that ended unseen once the server is back. It should give up only after a long limit.

Today the CupsConfig only has PollIntervalMs for spacing the looks. The watch's Run loop calls hub_.Fail on any error from Look, so a daemon restart that takes seconds kills every notification a client holds. I want an unreachable server (RPC_S_SERVER_UNAVAILABLE or ERROR_TIMEOUT) treated as an outage and not as a failure. A refusal from a server that does answer should still fail at once. The config needs two knobs for this. RetryMaxMs caps the backoff, which doubles from PollIntervalMs, with a default of 15000. OutageLimitMs bounds how long the watch keeps trying. I set that limit to four hours and make it int64_t, so the header needs <cstdint>.

The watch then takes these values from the config to build its outage tracker. It also takes a notice handler for the Unreachable, Reachable and GivenUp notices, so the constructor and the spooler that creates watches have to change as well. A test should stop the daemon while a look is held at the AfterFirstJobRead hook, with a small RetryMaxMs. It should then check that exactly one outage is reported, and that the job that ended unseen arrives once after the daemon returns.